The program always keeps its settings file and preview files in a LogFile folder beside the executable. When it is installed somewhere it cannot write, such as under /usr, settings never persist and previews fail. It should fall back to the user's own configuration and cache folders.

Today the settings header declares WorkingFolder(), which returns the job's ExecutableFolder plus "LogFile". SettingsFilePath() appends "/Log.ini" to that, and SyncSettingsFile creates that folder before touching the file. MainForm has its own WorkingFolder() built the same way for LOG.html, Now.log and Temp.log. Every path hard-wires the executable folder, so a read-only install, or one under /usr, breaks both settings and previews. Patching each caller separately would let them disagree, so I want the folders chosen once in the MainForm constructor. From then on the settings code reads only Job().SettingsFolder, and I drop the settings module's WorkingFolder() entirely. It must still be set again in InitialUpdate beside ExecutableFolder.

The preview and output folders follow the same choice. Output moves to the home folder when the program is not beside a writable LogFile. The test has to pin several things down. A writable program folder keeps LogFile, and the probe leaves no file behind. A file named LogFile in the way, or a program under /usr/bin/, falls back to ~/.config/tessellarion and ~/.cache/tessellarion, created with mode 0700. A relative XDG_CONFIG_HOME is ignored, while absolute XDG values are honoured.